The stream writer keeps its own copies of RFC 1951's numbers: block types, the end-of-block symbol, the length and distance base and extra-bit tables, the repeat-code extra bits, the fixed-code lengths and the order of code-length lengths in a dynamic header. The decoder and the coder each carry theirs too, and some copies exist under different names only so they do not collide at link time. Three copies of one table can drift apart without anyone noticing. The writer should use the single project-wide definition of these values and produce exactly the same bit streams as it does now.

Right now the writer's anonymous namespace defines MAX_CODE_LENGTH, the alphabet sizes 288, 32 and 19, FIRST_LENGTH_SYMBOL, the three repeat symbols 16, 17 and 18, the LENGTH_BASE, LENGTH_EXTRA, DISTANCE_BASE and DISTANCE_EXTRA arrays, and a repeat_extra_bits switch that gives 2, 3 and 7 extra bits. The fixed literal/length code is built from a lambda that assigns 8, 9, 7 and 8 bits at the boundaries 144, 256 and 280. The fixed distance code gives all 32 symbols 5 bits. The header declares BLOCK_STORED, BLOCK_FIXED, BLOCK_DYNAMIC, BLOCK_RESERVED and END_OF_BLOCK, and it calls the header order HEADER_LENGTH_ORDER. Its own comment says that name exists only so it does not become the same inline object as the decoder's list.

The coder and the block-start check now take these values from the shared deflate alphabet, and the writer's header pulls that namespace in with a using-directive. Once that is in place, the writer's local definitions are redundant. Some would also clash: with both deflate::MAX_CODE_LENGTH and an anonymous-namespace MAX_CODE_LENGTH visible, an unqualified use is ambiguous and won't compile. So the local copies have to go, not sit beside the shared ones. I also rename the header-order and block-type uses to CODE_LENGTH_ORDER, STORED_BLOCK, FIXED_BLOCK and DYNAMIC_BLOCK, the names the shared header uses.

I could qualify every use with deflate:: and keep no local names. But the file reads in terms of LITLEN_ALPHABET, DISTANCE_ALPHABET, CODE_LENGTH_ALPHABET, REPEAT_ZERO_SHORT and REPEAT_ZERO_LONG throughout. Keeping those as one-line aliases of FIXED_LITLEN_SYMBOLS, FIXED_DISTANCE_SYMBOLS, CODE_LENGTH_SYMBOLS, SHORT_ZERO_RUN and LONG_ZERO_RUN keeps the rest of the file unchanged. For the fixed codes, I pass the shared FIXED_LITLEN_LENGTHS table straight to canonical_code instead of recomputing the lengths, and use FIXED_DISTANCE_LENGTH in place of the literal 5. The fixed code is then derived from the same lengths the decoder uses.

Since the point is identical output, the shared definitions must match the removed ones exactly. That means FIXED_LITLEN_SYMBOLS is 288, FIXED_DISTANCE_SYMBOLS is 32, and FIXED_LITLEN_LENGTHS has 288 entries split at 144, 256 and 280. The shared repeat_extra_bits has to return 2, 3 and 7 for 16, 17 and 18, and presumably 0 for other symbols. The base and extra tables need the same values. Their element types and sizes matter too, since code here iterates with .size() and indexes by symbol minus FIRST_LENGTH_SYMBOL. I still need to check each of these in the shared header. canonical_code takes a span of uint8_t, so the shared lengths table has to convert to one; probably it is a std::array of uint8_t.

I also need to check other users of the writer's header, probably test helpers. Anything still spelling BLOCK_STORED, BLOCK_RESERVED or HEADER_LENGTH_ORDER will stop compiling. Any file that defines its own END_OF_BLOCK or REPEAT_PREVIOUS next to the header's using-directive will hit the same ambiguity. The header comment on put_dynamic_header should name CODE_LENGTH_ORDER now. Beyond that, I need to make sure the names the writer still relies on, like MAX_CODE_LENGTH and FIRST_LENGTH_SYMBOL, resolve through the using-directive and not to something else.

A test should compare streams byte for byte. Encoding the same LZ items as stored, fixed and dynamic blocks must give the same bytes as before, and the decoder must read them back unchanged. It is also worth checking that the fixed litlen code built from the shared lengths gives the same codes at symbols 0, 143, 144, 255, 256, 279, 280 and 287 as the old lambda. Finally, a dynamic header written with CODE_LENGTH_ORDER should still round-trip through the decoder, including HCLEN values that trim trailing zero lengths.